The cloud delete command reads its --quiet option by looking the flag up by name on the command when it runs. This is a string lookup whose result is dereferenced without a check. If the flag's name ever drifts from the registered one, the command fails at runtime instead of at build or definition time. Several other delete commands are moving away from name-based flag lookups. The cloud delete command should follow the same approach so its behaviour stays the same, with a prompt unless quiet, while the dependency on the flag is explicit and tied to its definition.

Right now NewDeleteCmd registers the "quiet" bool flag and sets run to deleteCmd. deleteCmd passes the whole Command into deleteCloud, and deleteCloud calls cmd.LookupFlag("quiet")->Bool(). So the only link between the registration and the read is the literal string "quiet", and LookupFlag's result is dereferenced with no check. A rename or a typo would compile and then fail when the command runs. deleteCloud also needs nothing else from the Command, which makes it awkward to test in isolation.

Flags().Bool appears to return a reference to the flag it creates. The sshkeys, networks and network port delete commands capture that reference and hand it through a lambda assigned to run. I'll do the same here. I'll capture the reference as quiet, set run to a lambda that ignores the Command and forwards to deleteCmd(quiet, args), and change deleteCloud to take a const Flag& instead of the Command. Other commands keep the Command parameter alongside the flag, but deleteCloud and deleteCmd only need the flag, so I drop the Command entirely.

The lambda holds a reference into the command's flag set. That is only sound if flags are stored at stable addresses for the Command's lifetime. The sibling commands already rely on this, but I should confirm that the flag set never reallocates. I also add using platform::cli::Flag, and switch the include from clouds.h to verbs.h to match the renamed header the sshkeys command now uses. I need to check that NewDeleteCmd is declared there. A test should check two things. With -q, the confirmation prompt is skipped and the delete proceeds. Without it, the prompt still happens. The existing mismatch error for a cloud ID different from the authenticated one should also stay unchanged.